The AI interrupt transfer primitive loses track of whether its observers are actually registered. When a commit runs on a transfer that was never linked and is then undone, the transfer ends up believing it is linked, so the next link does nothing and the FIFO, overflow and converter notifications are never hooked up. Undoing steps that never happened (a disarm without an arm, an uncommit from below the committed state) also moves the state when it should not. The undo path should return the transfer exactly to where it was, so that a later link still registers its observers and unwind still unlinks them.

Today one field, _runState, carries two different facts: how far configure, link, unlink and unconfigure have taken the transfer, and how far the commit and arm sequence has gone. link returns early once _runState is at kLinked or above, and unwind only calls unlink when that same test holds. But uncommit sets _runState to kLinked unconditionally, and disarm sets it to kCommitted unconditionally. So a transfer that was configured but not linked, committed, then uncommitted, now reports kLinked. The next link sees that and returns without adding any observer, and unwind would call unlink on observers that were never added. A disarm on a run that was never armed likewise drags the state to kCommitted, which can be higher than where it stood.

I could make uncommit drop to kConfigured instead, but that is wrong for the normal case where the transfer really is linked: unwind would then skip the unlink and leave observers registered. The state that uncommit should return to depends on history that _runState has already overwritten. So I keep a second field, _linkState, set alongside _runState by configure, link, unlink, unconfigure and unwind, recording only what the link-level steps left. link and unwind test _linkState rather than _runState, since the question they ask is whether observers are registered. uncommit restores _runState to _linkState, and only when _runState is at kCommitted or above; disarm only steps from kArmed down to kCommitted. An undo of a step that never happened then leaves the state alone. This relies on the states being ordered kIdle, kConfigured, kLinked, kCommitted, kArmed, which I believe holds but should confirm in the declaration. I also still need to check what commit itself does to _runState.

The field goes in the class declaration next to _runState, initialised to kIdle. The ADC converter primitive has a related problem: its disarm and uncommit are gated on whether any observer is present, so an observer removed after arm or commit leaves the overrun interrupt enabled or the handler attached. There I record an enabled flag at arm time and let disarm go by that, and let uncommit detach regardless of observers.

A test should configure, commit without linking, uncommit, then link and check that all three observers are registered; link, commit, uncommit and check unwind still calls unlink; call disarm on a committed but unarmed run and see the state stay committed; and call uncommit on a merely linked run and see it stay linked. On the converter, removing the observer after arm and then disarming should still disable the overrun interrupt.